The program has a vehicle register but no way to open the trips register or the odometer readings register, so users cannot record journeys or mileage readings from within the program. Both registers should be available alongside vehicles, rates and the other registers. The odometer window needs the open company's vehicles to choose from, so that a reading can be attached to a vehicle.

The factory list in registerModuleFactories builds each register window from a ModuleContext. Vehicles uses a dedicated module, and the existing formModule helper builds a FormRegisterModule from an editing function that takes no arguments. Trips needs its own module, like vehicles, so I give it a lambda that makes a TripModule from the context. Odometer fits the generic form module, but odometerEditing needs the DataModule. It reads the open company for its lists and the vehicle selector, which the zero-argument helper cannot supply.

Rather than closing over a database in each entry, I add an overload of formModule that takes a plain function pointer RegisterEditing<V>(*)(DataModule&). It captures a pointer to c.db and calls the function each time a cycle starts, so the lists reflect the currently open company instead of one read when the window was built. The pointer is probably safe to capture because the context's database should outlive the module, but that is worth a look. Trip queries and hooks must also be installed at startup, and the vehicle choices are needed for the odometer window. A test should check that both registers get a factory and that the odometer form sees a newly added vehicle.